Window-class matching in CreateWindowExA folds case in its own ad hoc way, using the C locale routine on every byte. That is inconsistent with how the rest of the runtime compares names, and it can misread GBK text. Class names should match case-insensitively with the project's single GBK-aware rule.

Today CreateWindowExA copies the class name into a local string and lowers each byte with std::tolower. Only if that equals TOOLTIPS_CLASS does it hand creation to tooltips(). This lowers every byte, including the trail byte of a double-byte GBK character, and trail bytes can fall in the ASCII letter range. So a name containing GBK text is folded differently than elsewhere in the runtime. std::tolower also depends on the current locale. The same hand-rolled folding appears in many other places, several with slightly different rules. I am collapsing them onto one shared comparison in the runtime encoding header, and this call site should use it too, not keep its private copy.

Using rt::iequals directly also drops the temporary string. Because it ignores case on both sides, matching no longer relies on TOOLTIPS_CLASS itself being lower case. The faked-result path before it stays as it is, and it still records the original cls. A test should create windows with the tooltip class name in mixed and upper case and expect a tooltip handle each time. An unrelated class name, including one with double-byte characters, should still give 0.